When a terminal's program is killed while the tax software prints an invoice and the clerk starts it again straight away, the restarted program treats its own killed run's mark like any other live program's mark. It waits for the lease to lapse before it takes over, so the clerk is stuck for no reason. The restarted program should take over at once, ask its own tax software, and record the invoice within seconds. Separately, when recording an invoice that came out fails on its own error, the mark must stay this program's and get recorded later.

Today the program id written into a mark's lease row comes from `programId()`, which is a random UUID made once per run. `leaseOf` reads the row's owner and compares it with our own id. It decides "lapsed" only from how long ago the lease was last renewed. A restarted program gets a fresh UUID, so the row left by its killed run looks foreign. Nothing in that UUID lets us ask whether the program behind it is still alive, so the only way forward is to wait out the lapse.

The cause is that the owner in the row can't be checked. `UnresolvedSaves` can already tell apart a program that is running, one that has ended on this computer, and one elsewhere. So I want `programId()` to be `UnresolvedSaves::thisRun()`, a short run name that still fits where the UUID went. Then `leaseOf` can ask `UnresolvedSaves::waitingProgram(owner)`. When the owner isn't us and the answer is Ended, the lease counts as lapsed and the mark can be taken over at once. That check has to stay strictly to Ended. A program on another computer or a clone gives Elsewhere, and a live one gives Running; both keep the mark until their lease lapses as before. Shortening the lease or trusting the server lock instead would be wrong. A program that still renews its lease owns its mark whatever became of its connection and lock. While I'm in `leaseOf` I'll also compute when the lease lapses in the same query, so the clerk who is turned away can be told from when to try again.

The killed-run test has to kill the program at the right moment: after the tax software has printed, before the record. I'll run the print runner as a child `QProcess` and hook the simulator's log. On the line starting "printed invoice" it waits for the child's pid on an atomic, sends SIGKILL, and waits for the death with `waitid` and WNOWAIT so `QProcess` still reaps it. After that I check three things: the run crashed, one issuing row remains, and `is_free_lock` on the voucher's lock becomes true. Then a window opens on voucher 6 and confirms. It must be told the tax software already issued the invoice and that it is stored in the voucher. All of that must finish in less than `leaseTimes().lapse`, with one invoice issued, the voucher at 4/2 with the right number and clerk, and the verify row showing 结算2.

The second concern is a record that fails on its own error. I'll force it with a trigger on `foodin` that signals when 发票号 changes, dropped by a guard object. Two cases go through the same loop. In the first, this program printed the invoice. In the second, another terminal's program left a mark that this program took over, and the clerk answered that the invoice came out. In both the clerk must see the "已经打印" or "已经开出" message followed by the record error. The voucher must stay at 3/0 and the issuing row's 程序 must equal our `programId()`.

To prove the lease is still renewed, I'll push 租约 back an hour and wait until it is within a minute of now again. After the trigger is gone, a search through `btnfind` must record the invoice with the "连接中断…已经存入凭证5" notice. The issuing row must be gone, and only one invoice may ever be issued across both cases. No dialog about another terminal may appear.

Beyond this file, the killed-during-print tests need the "try again after" wording, and `interruptedQuestion` needs the held-by variant. The `UnresolvedSaves` tests should pin down that `thisRun()` is short, is shaped from our program name, reads Running, and that an ended run named in a row reads Ended. The test file needs `QProcess`, `<atomic>`, `<csignal>`, `<functional>` and `<sys/wait.h>`, and its header comment should cover both new cases.